The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Long argument lists and conditional expressions wrap in different ways from file to file. Some short out-of-class function definitions sit on one line while others are spread out. Include groups are ordered differently between files. I'd like the whole tree brought into one uniform, formatter-driven style so every file reads the same way and future diffs carry no incidental whitespace churn. Behaviour must not change.

Take the host file. The `HostHandle` constructor and its initialiser list are on one overlong line. The `gdk_pixbuf_new_from_bytes` call in `icon_pixbuf` is wrapped by hand under its open parenthesis. `HostWindow::shows_local_content` and `Host::get_webview_window` are written as one-line bodies. The `new detail::Host(...)` in `Builder::run` is split after its second argument. None of this is wrong, but it doesn't match how other files wrap. It looks like people formatted by hand or with differing settings, so every edit risks reformatting neighbouring lines.

Tidying this one file by hand would just reproduce the drift. I'd rather run the project's formatter across every source and accept whatever it produces, so the result can be reproduced and checked mechanically. That means the same pass touches other files too. It reflows semver parsing, the WebKit helper constructors, the Xvfb measurement tool and the invoke `Resolver` lambda. It re-aligns trailing comments in the asset struct. It moves the project's `webview/` headers ahead of the standard headers in the updater configuration.

The only edit that isn't purely whitespace is that include reorder. It relies on each `webview/` header being self-contained, which probably holds but needs a look. Everything else leaves tokens untouched. That covers the `.js` / `.css` / `.svg` MIME ternary chain, which only gains alignment padding, and the `emit` payload `dump` call, which only rewraps.

A test can't pin down formatting as behaviour. What matters is that the formatter in check mode reports nothing over the tree, and that the build and existing tests still pass unchanged.